On a shared build machine, BM_SixSlotSphere currently measures wall time per query against DM01's level. That time includes any time the thread spends waiting for a core. At a load of 20 or more, the waiting moves the figure by more than its margin to the query budget, so the benchmark can pass or fail depending on the machine's load and not on the code. The benchmark should measure only the query work the thread itself does, and its report should say how it was timed.

Each iteration of BM_SixSlotSphere takes two std::chrono::steady_clock readings around the loop over the spheres and adds up the difference. It then divides by iterations times kQueries and reports microseconds per query against kQueryBudgetUs, with a 0.1 margin. That is wall time. When the machine is loaded, the thread can be descheduled in the middle of an iteration, and the time it spends waiting counts as query time. The query is single-threaded work on the calling thread, so the per-thread CPU clock measures what the code actually costs.

I'll add a small helper in this file, threadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and include <ctime> for it. The same helper exists elsewhere as callingThreadSeconds, but it is probably local to its own translation unit, so for now I'll keep a local copy. A shared header is an option later. The process CPU clock would be the wrong choice here, because it would also count any helper threads. Keeping the accumulate-per-iteration structure means the setup of the six xCollis slots stays inside the timed span, exactly as before.

The note passed to benchReport has to change from "wall time" to "CPU time of the thread", so the report says how it was measured. The 0.1 margin and the budget stay the same. A check should confirm that the reported us_per_query stays stable when the machine is loaded and that the label reads correctly. CPU clock resolution is not a concern, since each iteration covers 512 queries.